When the treatments list cannot be loaded, the reason given is often wrong. A path that names a directory, or a file that exists but cannot be opened, can be reported as "not found", because the underlying C library says that for any refusal. The log and the user notice should say clearly whether the list is missing, is not an ordinary file, cannot be opened, or is not valid XML.

Right now TreatmentCatalogue::Load hands the path straight to tinyxml2's LoadFile. It then maps XML_ERROR_FILE_NOT_FOUND to Missing, the could-not-be-opened and read errors to NotOpened, and everything else to NotXml. The trouble is that the file-opening error is all the loader ever learns. A refusal to open often arrives as "not found", so the notice code has to patch things up afterwards: it turns Missing into NotOpened whenever the path exists. A directory gets no clear treatment either way. Guessing from tinyxml2's error codes cannot fix this. Instead I will read the file myself through a helper, ReadDataFile, which returns whether the file was opened, missing, not a regular file, or refused. Only after that do I parse the text with document.Parse, passing its length. Any parse failure is then truly NotXml and is logged with document.ErrorName().

The log line should give a plain reason: "no such file", "not an ordinary file", or "cannot be opened". The problem code stays coarse: Missing for a missing file, NotOpened for the other two. The notice code has to flip its correction. If NotOpened comes back for a path that is not a regular file, the notice treats it as Missing, so directories are named along with the missing files. Tests should cover four cases: a missing path, a directory, an unreadable regular file, and malformed or empty XML. Each should check both the problem code and the logged reason.